A verified game today is identified only by the hash of its recorded input and is placed by bunker count alone. That has two gaps. A player can resubmit the same game with slightly different input and it counts as new. Games played in different styles also share one table. The server should tie each verified game to what was actually played, so that a copied game can be recognised. It should put each style on a board of its own. It should refuse games whose style or bunker settings lie outside what the options screen allows.

Right now `Judge` checks that the replay started, that there is exactly one kept game, and that the game does not end after the recording's end line. It then fills in the verdict, and the only identity it carries is `gameKey`, a SHA-256 of the canonical prefix up to the game's end. The runner's summary now also reports the style, periodic checkpoints (a present number and a digest), and an end digest. So the verdict can carry marks that describe the game itself. I'll build them from three things: each checkpoint at or after `kCopyFromPresent`, which is where states stop coinciding between players; the end digest; and the input key. Checkpoints earlier than that are skipped. Opening states are probably shared by many honest players, so they would flag false copies. Whatever stores runs will probably have to keep these marks and compare them, and that still needs a look.

Style and bunker count come out of the sandboxed replay. The options screen limits them, so a value outside style 1–3, or more than 4 bunkers, means something went wrong. I'll reject it and name both values in the message, rather than trust `BoardOf` to build a board name from it. Tests should check that style 1 keeps the plain `bunkers-N` name while other styles get a `-style-N` suffix. They should also check that separate boards are listed apart in `/api/top`, and that malformed checkpoints, such as duplicates or short digests, are refused by the parser.